The simulation misbehaves when its window can't actually be shown. If the window is hidden or fully covered, the program keeps spinning the CPU posting frames that are never drawn. A mouse release lost while the window was unmapped leaves stirring going, or gravity still off. A window larger than the OpenGL driver can draw crashes Mesa. The goal is that hidden windows idle, held buttons recover, and oversized windows shrink to a drawable size instead of crashing.

Right now on_idle unconditionally posts a redisplay. freeglut drops the redisplay for a window it cannot show, so the idle loop spins for nothing. I'll add on_window_status and register it in init_graphics. When the state is neither GLUT_FULLY_RETAINED nor GLUT_PARTIALLY_RETAINED, it removes the idle function so freeglut sleeps until events arrive. A static flag tracks whether frames are stopped, so the idle function is only reinstalled once when drawing becomes possible again. At that point I reset frame_stats.frame_start_ms to the current glut time so the time away isn't counted as one huge frame. Then I post a redisplay to restart the loop. On GLUT_HIDDEN I also call release_held_buttons, since a release that happened while unmapped never reached on_mouse. A passive-motion handler covers the same lost-release case.

For oversized windows, on_reshape requests a clamped size. In the meantime on_display must not draw at all while fits_max_viewport fails, because it only has to wait for the smaller reshape. If the driver never reported GL_MAX_VIEWPORT_DIMS, fits_max_viewport returns true, so nothing is skipped. Tests should pin down three things. First, hide and show toggles the idle function exactly once each way. Second, frame timing resumes from the show event. Third, display is skipped until the window size fits.